The study window no longer takes callbacks for showing or unloading the backdrop, or for showing the About box. It now announces those requests and leaves the wiring to the shell. The fatal-error handler has also moved from the study code into the shared forms code. The test harness that drives the study window still calls the old backdrop and About setters and the old fatal-handler name, so the study tests no longer build. The harness needs to follow the new shape. It must still count backdrop shows and unloads, let a test answer the About request, and collect fatal messages. Tests that still use the old handler name should keep compiling until they are updated.

The harness builds a study::frmTWLF with a FakeSpeech, then uses setBackdropHooks to count backdropShown and backdropUnloaded and to run an optional onUnloadBackdrop. It routes message boxes through setMessageBoxHook and installs study::SetFatalHandler, clearing it in the destructor. The window has dropped setBackdropHooks and setAboutHook. It now emits backdropRequested, backdropUnloadRequested and aboutRequested, and the shell's Forms::wire connects those signals to its own slots. Fatal.h now lives under forms with forms::setFatalHandler. So the harness's backdrop-hook and fatal-handler calls point at something that no longer exists.

For the backdrop I connect the harness directly to the two signals. The lambdas keep the same counting and still call onUnloadBackdrop. That keeps the semantics: the old unload hook ran synchronously inside the window, and a direct connection does too. The About button is harder. Some tests presumably call w->setAboutHook to answer the About box, and they expect the window to count it as one of its boxes. Rather than make every test connect to the signal itself, I subclass frmTWLF as harness::Window, inheriting its constructors, and give it setAboutHook. This method drops the previous connection and connects aboutRequested to the new answer, so calling it twice replaces the hook instead of stacking a second one. Harness then holds a unique_ptr<Window>, and operator-> returns Window*, so existing call sites still resolve. Keeping the connection handle as a member is what makes the replacement work. A plain connect in each test would pile up handlers.

One test, tst_study_search_close, still names study::SetFatalHandler. I don't want to touch it in the same step, so I add a small inline study::SetFatalHandler here that forwards to forms::setFatalHandler. That keeps it building until it is moved over. I still need to check that no real study::SetFatalHandler survives elsewhere; if one did, this shim would clash with it. The includes move to forms/Fatal.h, and FakeSpeech.h is reordered among them.

The existing tests should pin down a few things. Form_Load raises backdropShown exactly once. Answering Yes to the quit question raises backdropUnloaded and runs onUnloadBackdrop while the window is still alive. An About click calls the hook the test installed and nothing else. Fatal messages still collect in fatals, and the handler is cleared when the harness is destroyed.